When a DRS row is downloaded with checksum checking on, the bytes are moved into place before their MD5 is compared. A body that arrives wrong can therefore overwrite a local file that may have been correct, and the mismatch is only reported afterwards. A mismatched download should leave the existing file alone, keep what arrived where the user can find it, and say so in the row's report. Users also want an opt-in check that the body has exactly the size the DRS record gives.

Today process_row_drs calls download_file_using_drs, which streams into a partial file and commits it over row.local_path inside the call. The digest is fed while the body streams, but report_row compares it against the manifest checksum only once the rename has happened. The order is the problem, not the hashing. The DRS client now offers fetch_file_using_drs, which stops at a complete PartFile and lets the caller decide. I compute the received hex before committing and treat it as a mismatch only when checksum_check is on and it differs. On a mismatch I commit with Existing::keep, otherwise with Existing::replace. When the commit does not place the file, probably because a file is already there, I add to the report that the local path was left as it was. If part.size() is above zero, I also name part.path() as where the bytes are. Re-downloading instead would cost a second transfer, and reading the file back would repeat the read the digest thread exists to avoid.

The size check needs a new argument, so the function no longer matches RowWorker. The worker type becomes JobWorker, which takes a RowJob. The static_assert goes, and run_drs_job unpacks the shared RunSettings, including its new checks. The Aspera worker and the test's scripted_row need the same job-based form.

Tests should cover these cases. A mismatch against an existing file leaves the file byte-for-byte intact and the report names the partial file. A match replaces the file. A body of the wrong size fails only when verify_size is set.